Function definitions across the sources and the tests open their bodies on a new line, while classes, structs and control statements keep the brace on the same line. Formatting is therefore mixed: a diff picks up brace moves, and running the formatter on one file reflows far more than the edit. The wanted outcome is one brace style everywhere: function and method bodies open on the same line as their signature, and the nearby wrapping and comment alignment settle to match. No behaviour changes, and all existing tests still build and pass.

In this scripted-services test helper, every multi-line member, such as `zobraz_spravu`, `pracujem`, `beep1`, `openFileName`, `saveFileName`, `forget` and the private `nextFile`, puts its opening brace alone on the next line. Yet `class TestReports : public QObject {`, `struct PrintWindow : WindowFixture {` and every `if (...) {` already attach the brace. The same split shows up in the code-list import, the print fixture and the report tests. One-line members like `messageBox` or `focus` already read `{ ... }` on the signature line, so only the multi-line bodies are the odd ones out.

The cause is a brace-wrapping rule for functions that differs from the rule for everything else. I want functions to follow the same attached style as the rest. I will do it by adjusting the formatter settings and reformatting the whole tree in one pass, not by editing by hand. That keeps every file consistent with what the tool produces, so later edits don't drag unrelated reformatting into their diffs. Editing only the files I happen to touch would leave the mix in place.

Reformatting has side effects I need to check rather than wave through. Trailing comments on the recorder fields (`messageBoxes`, `dialogs`, `busy`, `focusRequests`) realign to a narrower column. Short free functions are handled differently: `pdfText`, which sat on one line, will probably break into a normal three-line body. Long expressions rewrap differently too: the `newRow` stream chain in the print tests, the `QCOMPARE` on `errorsShown`, and the `QRegularExpression` call in `pdfPages`, where `.match(...)` moves to its own line. None of these change tokens. Only whitespace and line breaks should differ, and that is the property I will check for in each file: a whitespace-insensitive comparison should show nothing.

Nothing else should need to change. The overrides in the journaling subclass keep calling the base `ScriptedServices` methods exactly as before. The `logic_error` for an unscripted file dialog keeps its message. The Slovak strings and the `\r` inside the expected error text must stay byte-identical, so I will look closely at the rewrapped `missingTemplate` comparison to confirm the string pieces and their order are untouched. Any build-script or CI format check that pins the old style probably needs a look so it does not flag the new layout.

For verification, there is no new behaviour to pin down. The real test is that the full build and the existing test suites still pass unchanged: the services scripts, the print-window button tests, the error-protocol tests and the PDF report tests. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new settings.